The upgrade tests for older stores currently upgrade all the way to the newest schema version. That breaks them as later scripts are added, because those scripts find tables or columns already in place. Each test should upgrade only as far as the version it exercises and check the result against that fixed version. This keeps the tests stable when the schema grows.

In the quotation upgrade test, I push the store back to version 1 and seed duplicate rows. I then call store::forgetCheckedSchemas() and loaded(), which runs every schema script up to store::kSchemaVersion. The test asserts that the final version equals kSchemaVersion. The register test does the same from version 6. The append-only test already avoids this by opening a StoreConnection and calling store::upgradeSchema(connection, 9) itself, because what later versions add is still in the tables. The quotation and register tests only undo what the scripts up to 9 add, so a later script can meet its own additions already present and fail.

I'll put one helper in the StoreTest fixture that opens a connection and runs store::upgradeSchema up to a given version. All three tests will use it. The quotation test still expects a StoreError from the upgrade while the duplicate rows exist, with the version staying at 1. After the rows are deleted, the upgrade should reach exactly 9, and the later insert should still be refused. The fixture needs to include StoreSchema.h.